Ringwell cannot move a show database between a local data folder and a server. Users want to copy their data into an empty server database with --copy-to URL, and back with --copy-from URL into a data folder that has no show database. These copy runs need to reach a server the same way the normal server connection does.

Today DataStore::connectServer sets up the QSqlDatabase by hand. It sets host, port, user and database name from the StoreSetting, then sets connect options holding the sslmode, a 10-second connect_timeout and application_name=ringwell. It passes no password, because libpq reads that from ~/.pgpass or PGPASSFILE. The new copy commands will also need to open a server connection to a URL the user gives. If I copy those lines into the copy code, the two paths will drift on TLS mode or timeout.

So I'm moving the setup onto StoreSetting as applyTo(QSqlDatabase&). The settings know their own fields, and every caller then configures a connection the same way. connectServer keeps its own work: finding or adding the connection, opening it, and reporting the failure text. That behaviour should not change. The header now includes QSqlDatabase, and the no-password note moves onto the declaration. A test should open a connection through applyTo and check host, port, user, database and the connect-options string. The command-line parser also needs tests: a copy option with no address is refused, and --copy-to or --copy-from alongside another mode is refused.